While a run is paused, the application's windows feel frozen: repaints, clicks on Resume or Cancel, and other input only get handled about once per second. Pausing should keep the UI as responsive as a normal running state, reacting to the user almost immediately.

WaitWhilePaused in TRunnerCore loops as long as FView.PausePressed() is true and CancelPressed() is false. Each pass calls PumpMessages and then sleeps a full second. That sleep is the problem. Messages queue up for up to a second before they are pumped, so the windows stay unpainted and Resume or Cancel clicks show up late. The loop condition is fine. Only the sleep between pumps is too long.

I'll keep the polling loop and shorten the sleep to a shared interval, PumpWhileWaitingMs, taken from the pumping-wait header. Hard-coding another number here would let it drift from other places that pump while waiting. I'm probably also adding that constant to the header, and its value needs a check that it is short enough to feel live without spinning the CPU. Using a blocking wait on messages would be a bigger change than this loop needs. A test should pin down that the loop exits promptly when pause is released or cancel is pressed, and that messages keep being pumped throughout.